When the command-line evaluator runs a formula against a futures price file, the global stock-info, dynamic-info, finance and index blocks are left empty. The chart supplies these blocks, all zero, for such files. Functions that read them should behave the same under `eval` as they do in the chart.

CmdEval sets up the global state `gs` by registering price field hands such as close, amount and vol. It never fills `gs.FStockInfo`, `gs.FDYNAINFO`, `gs.FFINANCE` or `gs.FIndex`, so they stay null. The chart gives its main window these blocks for the instrument. For a futures file they are simply zeroed structures. Any formula function that reads them therefore sees a null pointer in the CLI and zeros in the chart. That difference probably makes CLI results diverge, or worse.

I'll default-construct each block with std::make_shared right after the hands are registered and before the formula is parsed. That needs the memory header. Value-initialisation through make_shared should zero these structs, which is worth confirming, and so is the assumption that the chart's blocks really are all zero. A test should run a formula reading a finance or dynamic-info field through eval and expect 0, not a crash or a missing value.